The scenario translator prints its own warnings, such as output buffer overflows, bad sound numbers and unknown commands, straight to the console from deep inside library code. Because of this, the program cannot decide where or how those messages appear, and callers and tests cannot capture them. The library should collect these messages in order and leave printing to the program.

Right now the emit helper calls base::console_print with "Error : OutBuffer overflow @ %s" whenever output_length ends up past kOutBufferSize after appending bytes. OutStr prints a similar overflow line when it drops text but keeps the terminator, provided there is room for it. Both write to the console directly, so the message bypasses any caller.

The translator carries a diagnostics list that the program prints later. My plan is to append to that list through base::note_printf, keeping the format and arguments exactly as they are, so nothing changes in what the user eventually sees or when the overflow is detected. The write behaviour stays put. The store calls and the length bump are still made, and OutStr still returns early. The include moves from base/console.h to base/diagnostics.h. The other scenario files that call console_print for global jumps, sound numbers, fixups, unknown opcodes and character IDs need the same switch, and print_bad_id has to take the Translator so it can reach t.diagnostics. A test should overflow the buffer through emit and through OutStr and check that t.diagnostics holds the exact overflow text with the right name for "who".